The helpers that time request/reply round trips live privately inside one timing test. They cover a raw loopback TCP echo of a fixed system "get serial number" exchange, the same exchange through a link to a virtual module, median and timing loops, and socket read/write helpers. Other tests that want to compare raw sockets against the link cannot use them without copying about a hundred lines. I want these peers and helpers shared, so any test measures exactly the same exchange the same way. This test's behaviour and reported figures should not change.

Today this test defines everything in an anonymous namespace. It has a steady clock alias and module address 4. It has a request/reply byte pair for a system get of the serial number, and a median that uses nth_element. It has readExactly and writeAll loops over raw descriptors, a TCP_NODELAY helper, and a function that listens on a free loopback port. RawEcho accepts one connection on a thread and answers every request with the fixed reply. LinkToModule puts a VirtualModule behind a ModuleTcpServer, opens it with aLink_CreateTCPIP, and waits up to 1000 ms for a packet matching isReply. timeRoundTrips runs either peer a set number of times and records microseconds. Only the block-alternating measurement and its three result globals really belong to this test.

The reason to change is reuse. The device API tests are growing fixtures of their own: modules over TCP, a pty and a virtual USB bus, plus polling and CPU-time helpers. Another latency or overhead comparison probably wants the same two peers. Copying them would let the exchanges drift apart and make the numbers incomparable. So I am moving all of the helpers into a shared header under a `RoundTrip` namespace. This file then pulls them in with a using-directive and keeps only gRawMedianUs, gLinkMedianUs, gBlockRatio and the blocked measurement.

I could instead fold these into the broader API test fixtures header, which already wraps ModuleTcpServer. But those fixtures go through Module and a direct configuration. These peers deliberately go below that, to aLink and raw sockets. Mixing the layers would blur what each fixture measures, so a small dedicated header fits better. The include of ModuleTcpServer.h moves with LinkToModule. VirtualModule.h, aLink.h and aTime.h stay as they are for now, and I still need to check whether this file needs them directly.

One thing to watch is linkage once a header is included from more than one translation unit. The const byte arrays and constexpr address have internal linkage at namespace scope and are fine. Templates are fine. But median, readExactly, writeAll, noDelay, listenOnLoopback and isReply must be inline, and RawEcho and LinkToModule must keep their member definitions in-class. Otherwise a second includer breaks the link with duplicate symbols.

The virtual module is changing underneath as well. System gets now go through an answer path that consults planned reply faults and counts requests per type. For this benchmark no faults are planned, so the serial-number reply should still come back unaltered, with data size 7 and 0x09 in the second data byte, which is what isReply accepts. The expected reply bytes hard-code serial 0x40F5849A at address 4. That needs to keep matching whatever default identity VirtualModule carries, because a mismatch would only show on the link side and skew the comparison. The per-request counter also grows by one entry per request type, so long runs should not cost memory.

For tests, this benchmark should build and behave as before. Both peers should complete every round trip, and the blocked run should still produce nonzero medians and a ratio. A second translation unit including the header should link cleanly, so the inline requirement is pinned down before anyone relies on it. A quick check that LinkToModule still receives a reply matching isReply would catch a drift between the hard-coded reply and the module's system area.